When a servo read gets no answer, the client only reports "no answer" and the number of attempts. It gives no hint of whether the line stayed silent, echoed the request, returned garbage or answered too late. The reply should carry what the line actually returned to the last attempt, so users can tell a wiring or speed fault from a slow adapter.

Right now `ServoClient::exchange` sends the request, waits in `waitForAnswer`, and on failure sets the outcome to NoAnswer or PortLost. The received bytes go into `m_rxText` as hex text for the frame search and out through `bytesReceived`, but nothing keeps them per attempt or records when they arrived. So a Reply with NoAnswer carries no evidence. The port doctor already works through this question with `LineFinding::of(request, expected, arrivals)`. I'll reuse that here rather than write a second classification that could drift from it. To do that I keep an `m_arrivals` vector and an `m_sentAt` timer in the client. I restart the timer and clear the vector each time a request is sent, so the finding covers only the last attempt. In `takeArrivedBytes` I append each chunk with its time since sending in microseconds. The Reply gets a `finding` member, filled after the retry loop.

A few edge cases. On an Answered reply the finding stays default, and the header comment says it only means something for NoAnswer. It is also filled for PortLost, which probably needs a look at how callers read it. If bytes arrive before the first send, the timer is still unstarted, so that path wants checking. A test should pin down three cases: silence gives an empty finding, an echoed or late frame is classified the same way as the doctor's, and the arrivals from earlier attempts are dropped.